The duplicate matcher's reading phase needs tests that prove it can be trusted when files move under it. Today nothing checks that a listed row records the file exactly as it was compared, so a later delete could not tell that a file has changed since. Nothing checks that a file written, replaced or removed mid-read is kept out of its group and counted. Nothing checks that a reader that fails loses none of its files without a word. The newer reader counts (up to 64) and both read orders also need to give identical groups and stop cleanly.

The reading tests today build each limits variant with positional braces, such as {1, 64, 16u << 20, 4096}. They collect results into a VectorSink that keeps only the display text of each row, and they read matcher stats only here and there, inline. The read options are growing. Threads now defaults to 0 for "as suits the device", and there is a read-order switch and a per-open hook. Positional braces will get harder to read as fields are added, so I will build the variants through a small helper that names each limit it sets. The stop test is the only place that spells out four readers, and it moves to the helper too.

For identities, the delete command will compare a row's identity against the file on disk. That means a test must see whole ResultRow values, not just their text. I would rather not change VectorSink, which other tests lean on for colours and size texts. So I will wrap it in a sink that forwards to it and also keeps each ResultRow. Those older checks then reach the text rows through the inner sink. Run also captures the matcher's stats after every run, because the new tests assert on changed, unreadable and failed.

For the identity test, all files get an old modification time first. Otherwise a touch made within the clock's granularity could leave the time unchanged and the test would flake. After matching, every row must be valid and equal to the file's current identity. Then I change three things: I append a byte to one file, move a second file's times to now, and give an empty file contents before backdating it again. Only those three rows may stop matching. The empty files matter because they are never opened, so their identity comes from lstat alone.

Changes during a read are driven by the afterOpen hook. Each time the chosen file is opened, it is appended to, rewritten in place with the same bytes, renamed over by an equal backdated copy, swapped for a FIFO, or unlinked. The in-place and renamed-over cases are the subtle ones: the contents still match, but the bytes were never all compared as one file, so the file must still be left out. The hook runs on reader threads, so it counts and reports failure through atomics rather than calling QCOMPARE. In the tight variant, signatures reopen a file. There a change seen at a later open may count as unreadable, or the signature may simply differ, so that variant checks only that at most one file was counted. The others demand exactly one changed and none unreadable.

For reader failure, the hook throws for one file of a size shared by four. All four files of that size must be counted as failed, while the other size group is still listed and the match finishes Done. This pins that an exception in a task is caught and its members are settled, not dropped.

Finally, the strategy-equivalence test also runs 1, 4 and 64 readers in both inode and collection order, and its failure message names the reader count. The stop-during-reading test becomes data-driven over the same three reader counts. Every count must stop after exactly two polls, join, and emit no rows.